The same "is every attribute's drop count certain" check is copied inline in two places: the table listing of answers and the wild-known output path. Both decide whether to print the per-attribute drop expectation or probability block. The check should live in one shared place so the two callers cannot drift apart.

Right now ListAnswersAsTable builds an allCertain flag by walking the five attributes of ctx.configDrop. For each attribute it checks whether any of the entries at indices 0 through 4 is within 0.01 of 100. WildKnown carries an identical loop. Both then print their drop section only when configCount is at least 2 and not every row is certain; WildKnown also requires that ctx.partial is false. The duplication is the only problem. The logic itself is fine.

I'll move the loop into the probability module as AllDropsCertain, taking a DistributionTable, and include that module's header in both callers. It can return false as soon as the first uncertain row is found. That gives the same result as the flag version. There is already a RowCertain helper, but it takes a 71-wide row and probably scans every entry, while this check looks only at indices 0 through 4. Reusing RowCertain could change the result, so I keep the narrower scan. A test should pin down three cases: every row having a 100 entry gives true, one row without one gives false, and a value of 100 sitting beyond index 4 does not count.